When the operator's language is French, the EEPROM upload still shows several English texts. The title of the confirmation questions ("Load N destinations to matrix EEPROM"), the "Quit" button on the upload-error prompt, and the "write protected" and "for EEPROM close code" labels shown after a successful upload do not come from the message table, so they stay in English. A French operator ends up with dialogs that mix the two languages. Every text the upload shows should follow the selected language. The failure-path test should check this in French as well as in English.

The uploader already draws most of its texts from the message table through `messages_.text(...)`, which follows the operator's language. The failure labels ("EEPROM error", "Load Error", "EEPROM failure!", "Closing eeprom...") and the "ERROR on Upload procedure" report already come from there. Some strings, though, are plain literals with no message number: the title built in `ask` from "Load " and " destinations to matrix EEPROM", the `kQuitButton` appended to the error choice box, and `kWriteProtected` and `kCloseCode` written into the window on success. These are why a French run mixes languages.

One option is to give these texts new numbers in the message table. I would rather keep them local: they have no number today, and adding numbers means touching the shared table for five strings that only the uploader uses. A small pair type holding the English and French text, with `in(language)` choosing between them, sits next to the other upload declarations and keeps the uploader's code short. The language comes from `messages_.language()`, the same source the table uses, so both kinds of text agree. French is the only other language handled, so anything that is not French falls back to English, which matches how the pair chooses.

The title is split into a head and a tail around the destination count. In French the wording changes, but the count still sits between the two parts, so the split works for both languages. Because the pair holds `string_view`s, I need explicit `std::string` conversions wherever the result is concatenated.

For the test, the failure case in the run tests needs to cover the language. I will give each case a language, the expected title, the joined labels, and the final report, and set the language on the rig's message table before the run. One of the three cases runs in French: the 5-byte refusal every 50 instructions. The other two stay English, so the existing expectations still hold. The labels check now also includes `lblprotexte`, so "Closing eeprom..." and its French counterpart are covered. Checking `questions[0].title` pins the translated title of the first confirmation. The report check pins "Quitter" in French and "Quit" in English.

The success path's write-protected and close-code labels change in the same way. The failure test does not exercise them, so they probably deserve a look in the success-run test, since nothing here asserts the French versions. The English warning about a missing EEPROM, checked only in an English case, stays as it is.